The roster editor window gives no sign when the roster file is changed on disk by something else while the window is open. A later Apply, Add or Delete then quietly writes over the newer file, and whatever the other program saved is lost. The wrestler list also gets hard to use on a long roster, because there is no way to narrow it to the names you want. The window should show when its file has changed and offer a reload. It should ask before writing over a newer file, and it should let the user filter the list. The other editors are getting the same behaviour.

At present the roster window reads the file for the current slot in refillList, fills list_ with the names, and forgets about the file. Apply, addBlank and deleteSelected each run their change straight through ui::runReported. So if another tool or another window has rewritten the roster since it was read, my write lands on top of that newer copy without a word. The list_ also sits bare in the left layout, with no filter, so a long roster means scrolling.

I'm reusing the shared pieces the managers, exchange and ordering windows now use. A ui::FileWatch owns a bar that sits above the existing horizontal layout, so the window gets an outer vertical layout with the old one nested under it. A ui::ListFilter wraps list_, and its widget goes into the left column instead of the bare list. The watch's reload callback clears the boxes and refills the list. I don't want a reload to leave stale values in the edit boxes after the list has changed under them. refillList now keeps the RosterFile it reads and tells the watch to track file.file. Because of that, every refresh re-arms the watch on whatever slot is current.

For the writes I'm adding a small write helper rather than repeating the check at each call site. It asks watch_->confirmWrite(title()) first and runs the change through runReported. It calls noteWritten only when the change succeeded, so our own save doesn't show up as an outside change. Apply, addBlank and deleteSelected all go through it. This matches the helper the managers window gets, so the windows behave alike.

The awkward case is Apply when the user declines to overwrite. The old flow always refilled the list afterwards, and it cleared the boxes on success. If I refilled after a decline, the list would reload and the typed values would lose their context. So when the write is not applied and watch_->stale() is true, I return early and leave the boxes as they are. The bar still offers the reload. A failure for another reason still refills, as before. addBlank goes by hid_->text() rather than the current slot, so I need to check that this matches what refillList tracks. Probably it does in practice, but it is worth a look.

Tests should pin down a few things. Changing the roster file on disk while the window is open shows the bar. A reload clears the boxes and refreshes the list. Declining the prompt on Apply leaves both the file bytes and the typed values unchanged. Accepting writes the file and leaves no bar, because noteWritten was called. A successful Add or Delete does not trigger the external-change bar. Filtering the list and then selecting and deleting removes the right wrestler.